When a capture fails, the error box says only "Capture Failure!" and gives no hint why. The underlying cause, such as "no file is open", should be reachable from the box for whoever diagnoses the problem, while the main text stays short for the user.

Today the capture failure path shows an error box with caption "Error" and text "Capture Failure!". Only one such box is shown at a time, guarded by CaptureFailureShown. The cause of the failure is dropped. The message structure is gaining a Details field, shown behind the box's "Show Details..." button, and ErrorBox is gaining an optional details argument. The capture failure box should pass the real reason through that argument and leave the visible text unchanged. The alternative, appending the cause to the text, would clutter what the user reads. That is also why the default error path keeps the message as the text and puts EFcError's details underneath.

In the existing OnlyOneCaptureFailureBoxAtATime test, I pin down that the first box's Details equals "no file is open" when capture runs with no file open. Caption, text and icon stay as they are, and the one-box-at-a-time behaviour is unchanged. I still need to check where the capture code produces that reason, probably as EFcError's details, and that it reaches ErrorBox.